Document windows give no sign that a document has unsaved edits, so the user cannot tell which windows need saving. Ctrl+F4 is also meant to close the active document window, but in practice it closes nothing. Both should work as expected.

Today CChildFrame::UpdateTitle builds the caption from the document title plus a ":n" suffix when there is more than one view. It is connected only to TitleChanged and ViewsChanged, so it never looks at the modified state and never reruns when that state changes. I'll append " *" when m_doc.IsModified() is true and also connect CTesseraDoc::ModifiedChanged to UpdateTitle, so the mark appears on the first edit and disappears on save. Each window of the same document rebuilds its own title from the same document, so all of them should stay in step. The main-frame test should check that a modified document's remaining window reads the title followed by " *".

The Ctrl+F4 failure comes from QMdiSubWindow's own system menu, which probably carries Ctrl+F4 on its close action. With every subwindow carrying its own copy of Ctrl+F4, the shortcut is ambiguous and Qt fires none of them. I could leave the main action without a key, but then Ctrl+F4 would act only on whichever subwindow has focus. Instead I'll clear the shortcuts on every action in systemMenu(), so the main-frame binding is the only owner. The command-table test should expect ID_FILE_CLOSE to carry Ctrl+F4.